When listing folders, the readers fetching file facts always ask the kernel for the creation time, even when nothing shown needs it. On Linux that time sits on another cache line of the inode. Walks that never show creation times should not pay that cost.

Today readReadableFileFactsAt always calls statx with STATX_BASIC_STATS | STATX_BTIME. It then probes access only when the owner's bits do not already answer for the owner. FolderReadAhead calls it for every file when `facts` is set, so each walk asks for the birth time whether or not it is wanted. I will add a `withCreation` parameter that defaults to true, so other callers keep their behaviour, and drop STATX_BTIME from the mask when it is false. The header comment should say that the creation time then equals the last write's. That means the statx path has to fill it that way, which needs a look where FileFacts is built from statx. The other platform's version just forwards to readFileFactsAt and ignores the flag.

FolderReadAhead needs a `creation` constructor argument, kept as creation_ and passed through. Every place it is constructed must decide whether creation times are needed, which probably comes from the command's options. A test should check that without creation the creation time equals the modification time, and that with it set (or defaulted) the real birth time still comes back where the filesystem reports one.